Boxsim's codec servers only produce synthetic bytes. So a test can tell that packets flow, but not that what the encoder sends can actually be decoded, or that a decoder turns received bits into the same pictures and sound the sender meant. I want a real-media mode. In it, an encoder channel codes real H.264 video and G.722 audio whenever the open command asks for something codable. A decoder channel decodes whatever arrives and leaves viewable evidence: a picture sheet when a video stream closes and a WAV file for audio. Anything the codec cannot handle should stay synthetic and say why. This matters because avhub's relay can then be checked end to end on content, not just on framing.

Today the codec role answers an encoder open (513 for video, 514 for audio) by streaming synthetic pieces on a timer. The decoder bitstream side only deframes what arrives and records it. In the tests, the `cmd` helper builds a `wire::CodecCmd` from code, type, channel, bitrate, block and fps. It never sets `u16VdoWidth` or `u16VdoHeight`. That was fine while nothing looked at the size, but a real encoder needs the picture size from the open. So the helper gets two trailing parameters, both defaulting to 0, so existing callers keep their behaviour.

Each encoder stream keeps its width and height, a media label that starts as "synthetic", an encoder, and a second decoder that decodes the stream's own output so I know what the far end should see. Decoder channels get a decoding state with a video or audio decoder and a contact sheet. The sheet is written when a close arrives, and a WAV file is written at the end of the run. Every self-decoded picture or sound block is recorded with its md5 under the encoder endpoint. Every received one is recorded under the decoder endpoint. Comparing the two md5 lists is the cleanest proof that the relay delivered the bits unchanged and whole. I prefer this over checking byte counts, because it catches reordering or a dropped piece within a frame.

When a codec cannot serve the request, the stream must not fail. It falls back to synthetic and puts the reason in the media label, for example "synthetic(h263_cannot_code_1280x720)". Existing scenarios that open odd types or sizes then keep working, and the record still explains what happened. Large intra pictures are split by `--piece-bytes`. The first and last flags in the low two bits of byte 17 of the 18-byte header mark frame edges. So the receiver has to join the pieces before decoding, the way avhub hands one chunk per frame.

Other code has to change with it. The deframer moves from codec to a shared media area, where the bridge uses it too. With the real-media flag the bridge encodes its own CIF H.264 and decodes what it receives, recording pictures and decode errors. The session harness starts boxsim with `--real-media`, uses the configured width and height for avhub instead of a fixed 1280x720, copies a tone file for every key, and reports the sheet and WAV paths after stop.

The test starts boxsim with `--real-media --piece-bytes 300`. It opens H.264 at 160x120 on channel 0 and H.263 at 1280x720 on channel 1, plus an H.264 decoder. It reads channel-0 pieces, checks each is at most 300 bytes, and joins them into frames. It feeds five frames to the decoder and expects more pieces than frames, since the intra picture spans several. It checks the media labels "h264" and the H.263 synthetic reason, that the first five encoder md5s equal the decoder's, and that there are no decode_error events. For audio it opens G.722 on channel 0 and G.722.1 on channel 1, and a G.722 decoder on channel 2 whose 48-byte reply must arrive. It relays five 160-byte blocks and expects "g722", a label starting "synthetic(", and matching sound md5s.

Finally, closing the video decoder must produce a sheet whose bytes 1–3 read "PNG". After stop, the WAV must start with "RIFF" and be exactly 44 + 5·320·2 bytes: five blocks of 320 samples at 16 kHz.